When the managed PostgreSQL server stops unexpectedly or will not start, the only clue is somewhere in its log file beside the data folder. That log is readable only by the server's user, and it can grow long across many starts. Users get no account of why the server failed. They want the reason stated plainly: the last FATAL or PANIC message since the attempt began, without the timestamp and process prefix. Routine lines such as "the database system is starting up" and administrator-initiated terminations should not count as reasons. When no reason can be found, nothing should be reported.

Today the cluster code knows where the log lives through `LogFile()`, and `TClusterFile` can read a whole file from offset zero with `pread`. There is nothing that reads only the part of the log written since a given moment, and nothing that picks the failure out of it. To report why one start failed, I need the log's size before the start and a way to read from that point onward. I plan to generalise `ReadAll()` into `ReadFrom(offset)` and keep `ReadAll()` as `ReadFrom(0)`. I also want a `LogSize()` that returns 0 when the file is missing, so the caller can take an offset before starting the server.

`LastFailure(offset)` then scans the lines after the offset for `FATAL:` or `PANIC:` and keeps the last match, formatted as the level plus the message. This drops everything before the level, which is the time and process prefix. The log may be huge, or the offset may be stale, so I read from the greater of the offset and size minus 256 KiB. A failed start only needs its final lines, and this keeps memory bounded. Lines reporting "the database system is …" come from connections turned away while the server starts or stops. Those and "terminating connection due to administrator command" are skipped, because they are not why it died. If the file is missing or cannot be read, the function returns an empty string rather than raising an error, since this is a diagnostic aid.

The callers that start or watch the server still need a look, so they capture `LogSize()` beforehand and attach the reason to their error. Tests should check four things. The last FATAL wins over earlier ones. Text before the offset is ignored. Skipped messages yield an empty result. A missing log returns empty.